Across the filter classes, GL texture and framebuffer handles are plain GLuint values. Nothing says whether a class owns a handle it holds or is only borrowing it from another stage. This makes deletions easy to miss or double up. The two-input filter needs its input textures held in a way that marks them clearly as borrowed and never deleted by this filter.

In the two-input filter, setInputTexture stores the incoming GLuint directly into m_filterSourceTexture or m_filterSourceTexture2, depending on textureIndex. The second one is later bound on GL_TEXTURE3 and picked by the conditional on the one-to-one texel check. Those textures belong to whoever feeds this filter, but the raw integer gives no hint of that. The base filter is moving its source texture to a non-owning view type, and the average-color filter is moving its stage textures and framebuffers to owning name types. So m_filterSourceTexture2 should probably become the same borrowed view, with its member type changed in the header. Wrapping the incoming GLuint in GLTextureView keeps ownership with the caller. That fits better here than an owning type, which would delete a texture this class never created.

Once the members are views, every place that handed them to GL as an integer needs .name(): the glBindTexture call and the conditional in the texel-size check. A zero handle still goes through as a plain 0 view, so the behaviour stays the same. A test should check that after the filter is torn down, its input textures are still valid.